While a broker connection is still pending, callers of the socket cannot tell which poll() events to wait on. That is fine during the TCP connect, but during the TLS handshake it can busy-spin or stall. The socket should report what a pending connect is waiting for.

PollConnect returns 0 while pending. Until tcpUp_ is set, the TCP connect needs room to send. After that, with TLS, it hands off to ContinueHandshake, which may be blocked on reading or on writing. A caller that always polls for writability on a connected socket would wake almost at once every time, a busy loop. One that always polls for readability could wait forever when the handshake needs to send. Polling for both has the same busy-loop problem, because POLLOUT is nearly always ready. So I'll add ConnectEvents() on BrokerSocket. It returns POLLOUT before the TCP connect completes. After that it returns the handshake's last recorded need, held in handshakeWants_, and falls back to POLLIN when nothing is recorded.

Close must clear handshakeWants_ so that a reconnect does not inherit a stale need. I still need to make sure ContinueHandshake stores POLLIN or POLLOUT from the TLS layer's want-read or want-write result. Callers that poll during connect then need to switch to ConnectEvents(). Tests should pin down three things. The result is POLLOUT before TCP is up. It follows the handshake's want once TCP is up. It goes back to POLLOUT after Close.